When a frame fails to convert, for example because its pixel copy is shorter than its declared size, the failure shows up as an exception from the update call. That is expected. The problem is what happens next: if the calling thread converted some of the bands itself, which happens when not every worker could start, later good frames also fail with the old error. One bad frame should not break the conversions after it. Every following good frame should convert correctly, however the bands of the bad frame were split between the workers and the calling thread.

In CreoFrameBuffer::update the calling thread converts any bands whose workers could not start, and keeps the first exception from that work in ownError. After m_threadPool.wait() the code rethrows ownError if there is one, and only after that asks the pool for its errors with takeErrors(). So when both the calling thread and the workers fail on the same frame, the early rethrow skips the takeErrors() call. The workers' exceptions stay in the pool, and the next update finds them and throws again, even for a good frame. The stale error would probably keep coming back on later frames as well.

The fix is to take the pool's errors unconditionally once the wait is over, and only then decide what to throw. ownError keeps priority, as it does now, and the pool's first error is thrown only when the calling thread had none. I could instead clear the pool at the start of each update. But that would leave stale state in the pool between calls and hide where it came from. Draining the errors right where the frame's work ends keeps each frame's errors tied to that frame. A short comment there should say why the take has to come before the rethrow, so nobody moves it back.

The test needs a frame that reliably throws. I build one from the same pattern as a good frame, then commit a replacement buffer 16 bytes short of what 7 by 41 needs, so the conversion raises vlr::AssertionError. I convert good, broken, good, good into one CreoFrameBuffer with 8 workers, clearing the image before each frame. For each good frame I count pixels that differ from the position pattern, reading rows from the bottom (40 - y). The expected outcome is "converted threw converted converted ".

I run this twice. With every worker started, it guards against regressions. The case that actually shows the bug needs the calling thread to convert bands itself. For that I lower RLIMIT_NPROC to 3 inside test_support::runWithin and switch to an account of the test's own, so not every worker thread can start. Switching accounts needs root, so the test skips without it. runWithin gives it 30 seconds and reports a failure or death as an empty result. I also need to include optional and utility for std::optional and std::move.